The benchmarks reach into the main window's Qt undo stack to reset the step history between rounds. The window is moving its history off QUndoStack and onto its own results history. The benchmarks should clear that history instead, so they keep building and measuring the same work.

This benchmark file calls g.form().undoStack()->clear() in two places. FillWholeTournament uses it after ClearAllButtonClick, and ClearAllOnFullTournament uses it before replaying the tournament. Both calls sit in the paused part of the loop. The goal is that each measured round starts with the history of one typed tournament, not with every round the benchmark has played. TMainForm no longer offers undoStack(). It now has history(), which returns a TResultsHistory reference, and it no longer forward-declares QUndoStack. The file also includes <QUndoStack>, which nothing needs after this, so that include goes.

The fix is a direct swap to g.form().history().clear(). The other tests and benchmarks make the same switch, using history().canUndo() and history().count() in place of the stack calls. The measured sections and their timing stay as they are. I assume TResultsHistory's clear() empties the steps the same way QUndoStack's did, but that still needs a look. The test to rely on is that both benchmarks still run, and that the Brazil check in FillWholeTournament does not skip with an error.